The keyword search limits how many times a word can repeat in a query. It keeps each word at most 8 times so that FTS5's cost stays linear. Today it decides which terms are "the same word" with its own model of the unicode61 tokenizer, built from case folding, dropping one diacritic from a Latin letter, and splitting on "_" and "-". That model can drift from what the index's real tokenizer does. Spellings the index treats alike can then slip past the bound, or words the index tells apart can be merged. The count should follow the index's own tokenizer. Short queries should not pay any extra cost for this.

Right now `fts_match_expression` takes the sanitized text and splits it into alternating term and OR words. It counts each term under the key `indexed_words` gives it and drops copies after `kMaxCopiesOfAWord` (8). `indexed_words` lowercases ASCII and treats "_" and "-" as phrase breaks. For anything else it calls `append_indexed`, which decomposes and case-folds the code point with utf8proc and reduces a Latin letter followed by one nonspacing mark to the bare letter. It is a hand-written copy of unicode61 with remove_diacritics=1. A copy like this is only as good as what it gets right. Whatever unicode61 folds that this misses lets a repeated word past the bound, which is the quadratic cost the bound exists to prevent. Whatever it folds that the index keeps apart drops terms the user really typed.

The fix is to ask the tokenizer that actually built the index. The store now has an `FtsTokenizer` header. I will pass `fts_match_expression` a callable that returns a `const FtsTokenizer*`, and `fts_search_episodes` passes `&FtsTokenizer::episodes`. I pass a function rather than a pointer so the tokenizer is fetched only when it is needed. The bound can only drop something when there are more than 8 terms, so below that count I skip everything, including the hashing. That keeps short, everyday queries exactly as cheap as they are now, and the header comment now says the tokenizer is asked only past 8 terms. Once the utf8proc code is gone, the include goes too.

Past 8 terms, I first collect the distinct spellings, because questions repeat words and tokenizing the same text twice is wasted work. An `unordered_map<string_view, size_t>` maps each spelling to its index, and a per-term vector remembers which spelling each term is. Then a single `phrase_keys(spellings)` call gives one key per spelling. I count copies by key and compact `terms` in place, so the first 8 copies keep their order. If there is no tokenizer, the keys are just the spellings themselves. Only identical text counts as the same word then, which errs toward keeping terms rather than merging words the index might separate.

The string_views need care. The map keys point into `sanitized`, and `copies` keys point into `keys`. Both stay alive for the whole loop, so that is fine. Order has to be preserved exactly, so that a query that repeats no word more than 8 times comes out unchanged, with the same scores as before. Parenthesising above 64 terms still happens after the filtering, as it did before.

Along with this, `fts_search_episodes` gains an `InterruptCheck*` parameter, defaulting to nullptr in the header, and forwards it through `FtsRanking`. The connection now has a progress-handler watch, so a long MATCH can be stopped, and the check's error ends the search. The declarations in the header need the new signature and the `<functional>` include. Other callers of `fts_match_expression`, probably tests and any other index, will need to pass a tokenizer or nullptr, and I still have to look for them.

Tests should pin down several things. A query of 8 or fewer terms must never call the tokenizer, which a counting lambda can check. With a tokenizer, spellings it folds together, such as different case, a diacritic, or "_" versus "-", must be capped at 8 in total. Spellings it keeps apart must not be merged. With nullptr, only identical text is capped. Order must be preserved, and the grouping past 64 terms must still work. Finally, the interrupt check should be exercised so that a search it stops ends with its error.